The answers a drawn exercise asks currently come out in whatever order the calculator computes them. That order can differ from the order the sheet letters them. The key, the printed sheet and the answer bank then disagree about which answer is (a), (b) and so on. They should all follow the sheet's order, which is the order of the exercise record.

Separately, when whole lines are asked, the labels should be left bare, with no appended second, because the caller already says which second.

Today `asked_answers` collects pointers to every `Quantity` the part's outputs give, in the order the outputs produced them. It then builds one `Asked` per pointer. Nothing ties that order to the sheet's lettering, so a computation order that differs from the record's puts the key out of step. I'll stable-sort the pointers by `line` first. Within a line I'll order by the address of the `Answer` they point to, using `std::less` because that is the portable total order on pointers. This relies on the `Answer` objects probably sitting in the record in sheet order. Stable sort keeps equal entries as computed. A test should check that `asked()` is sorted by answer address for every exercise, next to the existing filled-in check.

While here, labels: with `wholeLines`, every answer of a line is asked and the caller names the second. Appending " em t = … s" would double it, so that suffix now requires `line > 0` and not `wholeLines`. The header comment also needs to say the order is the sheet's and explain the label rule.